Two canvas test files each define their own identical free helper that feeds a string of keys to the canvas, one key at a time, while swallowing whatever the key handlers print to stdout. Keeping two copies in step is a chore, and any further test file would need a third. The key-sending helper should live in one place that every canvas test can reach, like the click helper does.

In both files the helper is a free function, press(Canvas&, const char*). It starts gtest's stdout capture, calls canvas.keyPressed for each character up to the terminating '\0', then discards the captured text. The fixture already has a leftClick method that uses the same capture pattern, but the key helper was never moved there. So each file copied it, and every call has to pass canvas explicitly. Moving it onto CanvasTest as a protected member, pressKeys(const char*), lets it use the fixture's canvas member directly. It also sits next to placeAt and leftClick in the header, with a short comment on what it does. I considered a shared free function in a helper header, but the fixture is already where these shared steps live, and a member needs no canvas argument.

Behaviour should not change. The loop, the capture and the discarded output stay exactly as they are, and an empty string still presses nothing. In this file the call sites are the views loop, the "r" key before the lighting check, and the "--" zoom-out. In the other file there is the toolbar view loop. Each becomes pressKeys with the same string. No new test is needed, because the existing camera, lighting, outline and toolbar tests already exercise the helper and should keep passing as they are.